The journal's display columns Colum3 to Colum6 are not part of its declared layout. They get added to the dataset afterwards by a separate helper. Until that step runs, for example before any login, the journal has only its stored fields, and the grid columns that point at fixed positions have nothing there. The calculation handler also uses its own hard-coded list of field names, separate from the schema. I want the journal to carry the four display columns from the start. They should follow the stored ones at fixed positions, with widths 400, 400, 400 and 150, so that the schema is the single description of the journal's columns.

Right now addDisplayColumns calls addCalculatedField four times on the journal ClientDataSet: Colum3, Colum4 and Colum5 at width 400, and Colum6 at 150. So whether those columns exist depends on someone calling it. Separately, ClientDataSet_doc_listCalcFields keeps two static arrays of UTF-16 names, fourteen inputs and four outputs, and resolves each one with fieldIndex whenever the dataset pointer or generation changes. Those literals duplicate what the schema already lists for the journal table, so a rename in one place breaks the other without any warning.

My plan is to declare the four columns in the schema's journal table right after post_moment, as Text with the calculated flag set, and to remove addDisplayColumns along with its declaration in the header. The handler will then name its columns through the core::schema::doc position constants and get each name from journalColumn(position). I considered using the positions directly as field indices, since they match for the journal. I'm not doing that because this handler is attached to every dataset of the main window. A dataset with different columns has none of these fields, so fieldIndex has to come back negative there and leave present_ false. Looking names up keeps that behaviour and turns the positions into names only once per generation. journalColumn uses at(), so a bad position throws instead of reading past the end. Whoever called addDisplayColumns needs a look, because that call has to go. The editor's list tables are moving to named schema constants in the same effort.

The test should build DataSets from an unconnected Connection and check that fieldIndex for each display column equals its doc constant. It should also check that each of those fields is calculated and has the expected width, that fieldCount is doc::Colum6 + 1, and that post_moment is still at its position and not calculated.